Hosts leave debug-level trace lines in their hot paths, expecting that with errors-only logging those lines cost almost nothing. Today a line the global level mask drops still enters the logger's call guard before it is filtered out. That guard is probably shared state that every thread touches, so busy threads contend over lines that are never written. A dropped line should cost next to nothing and take no lock, with or without a logger running. This needs a test that proves it and a benchmark that measures the filtered cost from one thread and from several.

Right now `ZrLTraceA` builds a `LoggerCall` first and only then hands the line to `ZrLog::TraceA`. There it checks `m_writer` and then tests the level against `m_globalLevelMask`, which is a member of the logger. So the filter runs only after the guard has done its work. That guard exists so a call can use `g_pLogger` while another thread might be closing it. Whatever it does, probably a lock or a shared count, it is paid by every debug line a host leaves in a loop, even when the mask is the default of 3.

The fix is to test the mask before anything touches the logger. The obvious first idea is to read `g_pLogger->m_globalLevelMask` ahead of the guard, but that reads a logger that may be closing, and the guard exists to prevent exactly that. Keeping a reference count outside the lock would still put a shared write on every filtered line, and the contention would remain. So I move the mask out of the instance into a static atomic, `s_globalLevelMask`, behind a static `PassesGlobalMask(level)`. A dropped line then costs one relaxed load. There is one logger at a time, so one static mask loses nothing. The constructor stores 3 to keep the old per-instance default, so a mask set for an earlier logger does not carry over.

`ZrLTraceA` returns early when `PassesGlobalMask` fails. A line that passes still goes through the guard, and `TraceA` filters it again, because the mask can change between the two checks. That keeps the second check from being wasted. A level of 0 has no bits, so it is always dropped, even under an all-ones mask. I should also check how `ZrLSetGlobalDebugLevel` behaves with no logger, since it now writes a static. The public header should state the promise that a dropped line costs one load and takes no lock.

To measure the hot path, I add filtered benchmark runs from 1 and 8 threads. I move the setup of both loggers into helpers so the filtered and written variants share it. The spdlog logger needs `set_level(err)` so the comparison is fair.

The test has to prove "no lock" without relying on timing, which would be flaky. In the test executable I define `pthread_mutex_lock`, which is found before the C library's. It forwards through `dlsym(RTLD_NEXT, ...)`, caching the pointer in an atomic, and counts calls in a thread-local counter only while a thread-local flag is set. That way other threads and the test's own setup do not add noise. The thread sanitizer intercepts that function itself, so under `__SANITIZE_THREAD__` I drop the override and skip the test.

The test rows cover the default mask with a debug line, an explicit mask of info and error (0xA) with a debug line, and level 0 under an all-ones mask. Each row traces 1000 lines and expects zero locks. Then one error line must show a nonzero count, which proves the counter really sees the library's locks and is not passing vacuously. After `ZrLClose`, the file must hold exactly that one line, confirming none of the filtered lines were written.